The Qt wrapper for the Scrivo burning control has no way to work with image files. A host application cannot write a compilation to an ISO image, cannot burn an existing image to a blank disc, and cannot ask whether a file is a usable image. It also never hears when an image has been written. The wrapper should expose all of this, the same way it already exposes the other disc jobs.

Today TScrivo wraps the control's methods as thin calls: CloseSession, BlankDVD, CancelBurning and EjectDisk each call Invoke with their dispatch id and InvokeKind::Method. DispatchEvent switches on the event id to route Progress or fire OnFinished, OnBlankFinished or OnCloseFinished, and it drops anything else. The control now describes SaveImageFile(strImageFile, bDvd), BurnImageFile(strImageFile) and CheckImageFile(strImageFile), which returns a BSTR, plus an ImageSaved event. The wrapper has to pass all of these through or a Qt host cannot reach them.

I'm following the existing pattern and not adding any new plumbing. The QString arguments become Variant::Bstr through toStdU16String, and the bool becomes Variant::Bool. CheckImageFile takes the result of Invoke, reads it with AsBstr and converts it back with QString::fromStdU16String. An empty string from it means the file can be burned. I'm adding an EVENTID_IMAGESAVED case that fires a new OnImageSaved slot, and like the others it does nothing when the slot is empty. BurnImageFile ends with the ordinary Finished event, so it needs no new slot. The header needs the declarations, the new slot, and the DispatchEvent comment extended to "5 ImageSaved".

A test should check three things. ImageSaved reaches OnImageSaved, and an empty slot is tolerated. The arguments arrive in order with the right variant types. CheckImageFile's returned text comes back intact, including an empty string.